The analog settings keep their own copy of the mixing ratio list (the "x -63" .. "OFF" .. "x 63" texts and their byte codes), and the setting editor already defines the same list. The duplicate should go, so that the two places cannot drift apart.

Today this header defines kMixingItems as 127 and kMixingOff as 63 by hand. The implementation file builds the 127 labels in a loop and packs the bytes with its own masks. The sign and magnitude are encoded with 0x80 for on, 0x40 for negative and 0x3F for the value. The setting editor's word definitions in editors/core/SettingWords.h already describe the same ratio list with the same byte codes, so I point both constants at kMixingRatios and kMixingRatioOff. I include that header here and reword the comment to state that the lists match, with the same byte codes. I could keep the local constants and add a static_assert that they agree, but that still leaves the text builder and byte packer duplicated.

In the implementation, mixingItems becomes mixingRatioTexts(). mixingByte keeps its clamp before calling mixingCode. mixingIndex switches to the shared kMixingActive, kMixingMagnitude and kMixingNegative masks, and the file-local mask constants go away. One thing to check is that the shared code for index 63 is still 0, and that negatives still carry both high bits, as the old 0xC0 packing did. Tests should pin the following: mixingItems has 127 entries, with "x -63" first, "OFF" at 63 and "x 63" last; mixingByte and mixingIndex round-trip every index; out-of-range indices clamp.